Messages about uninstalling apps (and quitting processes) put the app or package name straight into the sentence, as in "Notes was not removed: …" or "editor;reboot is not an installed package." A name comes from files on the system and can be any text: a name written like a sentence, one with its own quote marks, a line break, or a hidden right-to-left override can look like part of the message or rewrite it. Every name should appear once, inside curly quotes, with any quote marks, line breaks and reordering characters in it shown visibly, so the name always ends where it ends.

Today the uninstall failure reasons and refusals drop the name in bare. A failed Flatpak reads "Notes was not removed: error: …". The system-package refusals, the pkexec outcomes (dismissed prompt, no authentication agent, rights refused, apt-get exiting non-zero) and the confirmed-packages checks all open with "Editor was not removed" or "Base Tools was not removed". planRemoval's refusal for a package name that is not installed is QString(name) followed by " is not an installed package." The package name here is read from the app's entry, so it is text nobody vetted. A value such as "editor;reboot" is harmless, but the reader cannot tell where the name stops and the sentence resumes.

The cause is that each message builds its own sentence by concatenation, with no notion of a name as a bounded piece. I want one rule for all of them: a name goes in curly quotes, U+201C and U+201D, once per sentence. Any character inside it that could break out of those quotes or mislead the eye is written visibly. A closing quote mark becomes ⟨U+201D⟩, a line break becomes ⏎, and a right-to-left override becomes ⟨U+202E⟩. Stripping such characters would be simpler, but then the message would show a name that is not the real one. Quoting without escaping does not work either: a name holding "x” is gone. Nothing was changed." would close its own quote and speak as the app.

So one shared quoting step is better than patching each format string, and it has to reach every sentence that holds a name. In this file that means the uninstall failure reasons and the planRemoval refusal. The same rule belongs in the removal confirmation (its title, "For … the package manager removes", "Checking which packages the removal of … takes…", and "… will not be removed"), in the prompt note the app-removal flow shows, and in the process quit title and failure text. Names that are already cut for length need the ellipsis inside the closing quote, so the cut stays visibly part of the name. The lists of package names that apt-get would take (base-tools, libprotected, editor, libother) are not names of this kind in the expected texts. They stay as they are. Only the app name, and the package name when the refusal is about that name itself, get quoted.

Several edge cases need care. The noAuthenticationAgentText reason is concatenated onto "… was not removed. ", so the quoted prefix has to keep that exact punctuation. Whether the reason follows a colon or a full stop must also not change. A refused package name must still stop before any simulation runs, which the existing check of apt-get.args, holding only the simulate line for "editor", keeps pinned down.

The escape's own look matters too. A name that literally contains the typed text "⟨U+202E⟩" should not be confusable with a real override. The process presentation test names that case, so the quoting helper probably has to handle it, and I need to check how it does.

For tests, I will update every expected reason here to the quoted form, byte for byte. I will replace the loop over two bare package names with a table of names and their exact refusals. The new entry carries a closing quote mark, a sentence meant to read as the app's own, a newline and U+202E. Its expected text shows all of these escaped inside one pair of quotes, followed by " is not an installed package." Comparing against QString::fromUtf8 keeps the non-ASCII expectations exact.